The record layout hard-codes its field count at 18 and its first application field at 8. The slot and item counts live elsewhere in the survey code. If either count changes, the record layout silently falls out of step with the form. The layout should follow the survey's counts.

The record header fixes kRecordFieldCount at 18 and kFirstApplicationField at 8 as bare numbers. The comment beside them spells out the layout: three machine fields, five answers, ten applications. Those five and ten are kStatusItems and kApplicationSlots, which currently sit in the controls header. The admin side then derives kApplicationCount as the difference of the two record constants. So the number of applications is stated in two places that nothing ties together.

I'm moving the two counts into a small shared counts header. The record header can then include it without pulling in the controls. From there I derive kFirstApplicationField as kFirstAnswerField plus kStatusItems, and kRecordFieldCount as kFirstApplicationField plus kApplicationSlots. kFirstAnswerField stays 3, so the values stay 8 and 18 and existing records still read the same.

The counts are declared int, so adding them to a size_t should still fold to the same constants, but the types deserve a look. The admin header can take kApplicationSlots directly. The controls and settings-key headers need to include the new header. Tests that loop to 10 and 5 should use the named counts instead. A test, or a static_assert, should pin the record count at 18 and the first application field at 8.